The log export still lets some damaged or unusual entries through, so the files it writes can be wrong. A report like "59A007" is accepted. In Cabrillo it can push the fixed QSO columns out of place, and in ADIF the serial is quietly left out. A contact whose report is not a plain signal report followed by a serial of one to four digits should be listed as skipped, with a reason, in both formats.

Two other problems need fixing:
- A long address word is cut at 45 characters, and addresses over six lines are squeezed together.
- Receiving-station logs are not marked SWL.

Today readContact checks the fields, splits rstSent and rstReceived with SplitReport, and then accepts the contact. Nothing checks what those reports contain. SplitReport gives back a signal part and a serial part whatever the text is, so a report with a letter in it, or one whose serial is missing or too long, reaches the writers. In Cabrillo the serial fills a fixed-width column, so an overlong or odd serial moves everything after it. In ADIF, serialNumber already guards against this: it parses with toInt and returns an empty string when the text is not a number. That avoids bad output, but it drops STX or SRX without telling anyone.

I would rather reject such a contact once, in readContact, where the skip reasons are already built. Then both formats skip it and report it the same way. The rule is:
- every character of the raw report must be a digit;
- the signal part may be at most three characters;
- the serial must be present and at most four characters.

I'll run the same check over the sent and received reports together, so the reason message can say which one failed and quote its value. An empty report passes a digits-only test, but it fails on the empty serial, so it is still caught. Once readContact guarantees digits, serialNumber no longer needs its guard. It can simply return QString::number(serial.toInt()), which also strips leading zeros as ADIF Integer wants.

addressLines has two faults:
- `word.left(45)` throws away the end of any word longer than a line.
- The loop that folds everything past line six into out[5] makes that last line longer than 45 characters anyway.

Instead, I'll break a long word into 45-character pieces, starting a new line for each piece after the first. Past six lines I'll keep the whole address rather than force it into six.

For the header, a station section that contains "Receiving" should add CATEGORY-TRANSMITTER: SWL next to the other category lines. Outside this file, the form's exportLog should probably refuse to start when MyCallsign is blank or still the placeholder MYCALL. Every QSO line and record carries the callsign, so it is better to stop before the user picks a file.

For tests, the small log gets a seventh contact with "59A007" as its sent report. It should show up in the skipped list for both Cabrillo and ADIF. The contact count checks become seven minus the skipped lines, and the expected bytes stay the same because the bad contact writes nothing. It would also help to test:
- a serial of exactly four digits against one of five;
- a signal part of four digits;
- an address with a single word over 45 characters, which must come out whole across lines;
- an address running past six lines.